describeParams cannot tell a client why it failed. When ParameterDescriber finds nothing, or fails along the way, the command just answers with no value. The caller cannot tell a failed description from an empty one, and gets no message. The command should answer the way the other commands now do: a real description when there is one, and a failure carrying its own reason when there is not.

Today describeParams reads the model code, columns and values from the params. It asks ParameterDescriber, built on MetadataCatalogue::instance(), for a QVariantMap. It returns QVariant() when that map is empty and the map otherwise. The empty check is the only failure signal, so any reason the describer had is lost, or at best left on the global error channel. The other commands are moving to typed results that carry their status: the user readers, the backup, the analyzer check. So the describer is probably meant to report its outcome the same way.

I would rather not keep an emptiness test here and bolt a message onto it. I'll hand the describer's result straight to CommandResult::of, the same helper the user commands use, and include commandresult.h for it. This relies on describe returning a result type that CommandResult::of accepts; I need to check that signature. The params check before the call stays as it is. A test should cover three cases: a successful description comes back unchanged, a describer failure reaches the client with its message, and bad params still yield no value.